The command-line tool converts currencies with only the built-in table of rates. It ignores the rates file the user or the data folder supplies, which the window reads at start-up. So the CLI and the window can give different answers for the same conversion. The CLI should use the same rates the window does. Its explanation and JSON output should also say which rates were used, so results can be trusted and reproduced.

Today Convert and Batch each build a const engine::UnitTable with its default contents. The currency group therefore always holds the built-in rates. Nothing in the CLI knows about a user's Currency.txt or the data folder's rates file. I am adding two helpers to the CLI header. LoadRates fills a table the way the window does, reading the user's file, else the data folder's, else keeping the built-in rates. It delegates to a reference-level LoadRatesInEffect that touches no list and shows no dialog. RatesJson turns the result into an object with "source", "file", "caption" and "modified", and the last three are null for the built-in table. Sharing one loader keeps the front ends in step, which copying the window's logic would not.

The table can no longer be const in Convert and Batch. --explain should add a rates line only when a conversion touches the currency group. Tests should cover the user's file taking priority over the data folder's, the fallback to the built-in table, and the JSON fields being null in that fallback case.